The helper that runs one test of the binary in a fresh child process, with extra environment settings and a sentinel exit code, lives privately inside the GPU context test file. The histogram backend tests now need the same isolation. They have to check that a device error sticks to a process's context and makes every later node build on the CPU. Make the facility shared so both test files can use it without copying it.

Right now the context test file declares `extern char** environ`, includes `spawn.h`, and defines `kPassed = 7` and `run_test_process` in its anonymous namespace. The function builds an argv that reruns `/proc/self/exe` with `--gtest_also_run_disabled_tests` and a `--gtest_filter` for a single test. It passes the caller's extra variables first and the inherited environment after them. It waits on the child and returns the exit status, or -1 if spawning fails or the child does not exit normally. The sentinel 7 exists so a filter that matches nothing, which gtest reports as a plain success, cannot count as a pass. A device-error test for the histogram backend needs exactly this, because reporting an uncaptured error poisons the process's context for good.

Duplicating the helper would let the two copies drift, so I'm moving it into the shared `gpu_testing` header. There it becomes `inline constexpr` and `inline` to stay ODR-clean across translation units, and the header takes over the `spawn.h`/`sys/wait.h` includes and the `environ` declaration. This file then just pulls both names in with using-declarations. `sys/wait.h` and `unistd.h` stay here, probably for the child tests' `_exit` calls. The new histogram test should check that one GPU build is followed by CPU builds with bit-identical histograms. It should end with `_exit(kPassed)` only when nothing has failed, and its driver should expect exactly `kPassed`.